When the program is started a second time while the first instance is still coming up, for example while the first-run question is open, the later start quits quietly and the archive it was given is lost. Also, an archive named by a relative path is handed to the running window exactly as typed, so it may be looked up against the wrong folder. The later start should find the running window and hand its archive over, to open once loading ends. Relative paths should be made absolute against the folder the later start was run from.

Right now a later instance that finds no marked window ends quietly, and the single-instance test pins that: it starts a later instance with kA while nothing is marked and expects exit code 0 and no marked windows. That is the failure case. A first instance still loading, or waiting on its first-run dialog, has not marked its window yet, so the later start gives up and drops the archive. The later instance should instead wait for a marked window for about as long as a hand-over takes. Only if none appears in that time should a start with nothing to open end quietly. With an archive it probably opens the archive itself, so the early check now starts with no argument. The new first-run test covers the other side. A later start during the question finishes with 0, nothing opens until the question is answered, and then the document's label equals the archive.

The path problem comes from sending the argument as given. The first instance resolves it against its own working directory, not the one the user ran from. I'll resolve the path in the sender against its current folder before sending, keeping the surrounding quotes. An already absolute kPath stays byte-for-byte the same. Empty arguments still send a single zero byte to a hidden window and send nothing to a visible one.

For the test, I build absoluteA from GetCurrentDirectoryA plus "\a.zip", in quotes. The child processes probably inherit this folder. Both the minimised case and the "not taken: opened here" case now expect absoluteA in the recorder.